When two copies of the program share one folder and each keeps a new entry for the same call, and neither entry was offered back to the user for correction, the second keep wipes out the first. One person's note is then lost for good. Only an entry that corrects one the user was actually offered should take that entry's place. Any other new entry for the call must sit beside the existing ones. That way both copies' notes survive, and each can later be sent or dropped on its own.

Today KeptEntries::keep always goes through put with replaceOthers true. Its replaced predicate then matches any entry of mine with the same call id, whatever its key, and afterwards m_inMemory.remove(id) clears whatever this store was holding for the call. So a fresh keep from one copy deletes the other copy's entry for the same call. This is fine for a correction but wrong for an independent new entry. The cause is that keep has no way to know which entry, if any, the new one corrects.

I'll replace the boolean with an optional key of the entry being replaced. put then matches only the entry's own earlier form or that one key. The in-memory erase follows the same rule. update passes nothing, which keeps its old behaviour of replacing only its own key. The key being replaced is known where the offer is made: CallWriter passes offered->key when keeping a correction and nothing otherwise. That caller needs a look in every place it calls keep.

With several entries per call, find no longer identifies a specific one, so I'll add a lookUp(id, key) overload that looks up by key. The test fixture also needs clearing between data-table rows, since rows share a directory name. The test should pin down that two fresh keeps from separate stores both stay readable by key, and that dropping one leaves the other. The existing older-entry test has to become an explicit correction of what find offered, so it still checks that the older entry does not come back.